When an exchange is printed with `--json`, a script gets only the status line's text, and that text still carries the blanks it is padded with on the panel. To use a value such as lamp hours, a temperature or the power state, the script has to strip the padding and parse display text. I want the JSON to carry the status without padding, plus a `reading` field that holds the reply's figures by name, as strings or numbers. An outcome saved as JSON should read back with those figures intact.

At present `toJson` writes the status as the raw bytes of `outcome.status`, padding included, or null when there is none. `fromJson` restores only that text. `ExchangeOutcome` now carries a `StatusReading` alongside the status line. The figures come from `reading.figures()`, and each one is either a word (a `std::string`) or a `double`. Neither conversion knows about the reading yet, so the figures are lost on the way out. I'll trim the status through the existing Latin-1 `bytes` helper. The reading goes out as an object keyed by figure name: words are sent through `bytes` so non-ASCII model names like "PD71\xe9" keep their bytes, and numbers go out as JSON numbers. An empty reading becomes null rather than `{}`, the same way a missing status becomes null. I'm not putting the figures into the status string, because scripts should not have to parse it.

Reading back, `fromJson` takes the object and adds each member: strings as words, everything else as `toDouble`. A null or absent `reading` yields an empty object and so an empty reading, which matches what `toJson` writes for one. A bool or nested value would quietly become a number, probably 0. That is acceptable for input we produce ourselves. Two losses are inherent. `QJsonObject` does not keep insertion order, so the figures may come back in a different order; the documentation generator's comment already warns that JSON's order may differ. And a status that has been round-tripped comes back trimmed, not padded.

Tests should round-trip an outcome with mixed figures, including a negative decimal and a Latin-1 word, and compare them by name. They should also check that an empty reading serialises to null and reads back empty, and that a padded status appears trimmed in the JSON. Callers that compare the restored status with the padded panel text need a look.